Right now the chart-of-accounts screen is only tested for a save that the database refuses. A save where the connection is gone and the call throws is not tested. In that case the screen must still report "Erro ao Alterar as Informações!" as an error and stay in edit mode with Confirmar enabled. The court code the user picked must be kept so they can try again, as already happens for a refused save.

The existing test FailedSaveRollsBackAndKeepsTheChoiceForAnotherTry covers a save that reports failure. A dropped connection is a different route: the save throws instead of returning a failure. If the form does not treat that exception like a refused save, the user could lose the edit or be left in a half-finished state. I want a test that pins down this route for the plano de contas form, matching the one being added for the unidade gestora screen.

The test opens the form, clicks Alterar, moves to account "211" and picks court code "25". It then closes dm.Conexao before clicking Confirmar. It should assert four things: exactly one message is shown, that message is "Erro ao Alterar as Informações!" with MessageKind::Error, editMode() is still true with Confirmar enabled, and the CodigoTce cell for "211" still reads "25". If the form lets the exception escape or shows more than one message, that part of the form probably needs fixing too, which I still need to check.